Today the BigQuery plugin answers every data source request with "not implemented" through a placeholder handler. Plugins need a data-source entry point that keeps one instance per configured data source, creates it on first use, and routes requests to it. Until the BigQuery factory lands, requests should return a clear "not available in this build" error.

Right now main builds a static, empty Handler, puts it in ServeOpts.handlers alongside five true flags, and passes that to Manage. Every operation therefore falls through to "not implemented", and nothing ties a request to a particular data source. I want a data-source flavour of Manage that takes an InstanceFactoryFunc, builds a Manager with NewManager, and puts that manager in the handler slots in place of a bare handler. It should then delegate to the existing Manage so the build-info flags and handshake behaviour stay the same. I am not asking callers to assemble the manager and ServeOpts themselves, because every data source plugin would repeat that wiring.

An empty factory is a programming fault, so I print "fn cannot be nil" to stderr and abort instead of returning an Error. The handler slots hold a raw pointer from manager.get(). The manager therefore has to outlive serving, so I keep it in a function-local static shared_ptr and never dispose of the instances at exit. grpc_settings defaults to {} in the declaration. The header needs to include the instance header for InstanceFactoryFunc, and main switches to a factory that returns Fail with "the BigQuery data source is not available in this build". A test should pin down three things: a null factory aborts, the first request creates the instance once per data source, and the factory's error reaches the caller.